Several widgets style themselves by building stylesheets in code from theme values and rebuilding them whenever the theme changes. The toolbar title is one of them: its 13px secondary-text look is set in its constructor. That styling should come from the application's central theme stylesheet instead, so widgets stop keeping their own copies.

Right now the Toolbar constructor sets up a lambda, applyTitleStyle. It writes a stylesheet onto m_title with font-size 13px and a colour read through theme::themeValue("--text-secondary"). It runs once, and again on every ThemeSignals::themeChanged. That is the only reason the file includes ThemeSignals.h and ThemeTable.h. The same per-widget pattern is being removed from the element type selector, the name suggestion list and the title page fields. So the toolbar should follow: the title's look belongs in the shared stylesheet, which already resolves theme variables when the theme switches.

I am deleting the lambda, its connection, and both includes. The showTitle subscriptions stay as they are. The shared sheet still needs a look to confirm it has a rule for the toolbar title, probably keyed on its object name or class, with 13px and the secondary text colour. Without that rule the title drops back to the default font and colour. A test should check that the title has the secondary text colour and 13px size in both light and dark themes, and that it updates when the theme switches.